Today, choosing "Credits & Licenses" (or whatever the licenses request is) opens the third-party notices in an external app. If the file is missing or nothing can open it, nothing happens. The notices should be shown inside Knockbox, as a sheet over the main window, the way the new About sheet is.

The licensesRequested handler in runConfigurationApp looks up noticesFile from the executable path and the bundle resources directory. When it finds the file, it hands it to QDesktopServices::openUrl as a local file URL. If the file is missing, the handler silently does nothing. The rest of the app is gaining in-window sheets, an InfoSheet for About, so the notices should use that too. I will call the shared showLicenses from about_dialog.h. It takes the optional path (missing case included), the parent window, and a URL opener. I capture the window by reference so the sheet is parented to it. I pass the opener in rather than calling QDesktopServices inside showLicenses, so links in the notices still open externally in the real app.

Tests and the screenshot run can then pass a stub that returns false, and nothing launches. The screenshot test renders showLicenses with the source tree's THIRD_PARTY_NOTICES.md as "credits-and-licenses". A test should also pin down the behaviour when noticesFile returns nothing. I still need to check how the sheet handles that.